The GTK backend desktop test calls ::getpid() directly and includes unistd.h only for that. Process-id access should go through the shared test support helpers, so this test follows the same convention as the others and carries no direct POSIX dependency just to build a unique temp folder name.

Right now the FileChooser fixture's SetUp builds its scratch folder name as "gtk_backend_files_" plus the result of ::getpid(). That call is the only reason the file includes unistd.h. The test support directory probably already offers a processes.h header with a CurrentProcessId() helper that other tests use. Calling the raw POSIX function here keeps an extra system header and duplicates something the shared helpers already wrap.

I'll include tests/support/processes.h, swap ::getpid() for CurrentProcessId(), and drop unistd.h. I keep stdlib.h, since something else in the file may still need it. The folder name must stay unique per process, so parallel runs don't clash, and it must keep the same prefix. I still need to check that CurrentProcessId returns something std::to_string accepts and that the test target links the support library. No new test is needed. The existing FileChooser cases should still create and use the folder as before.